Several simulation windows (water wheel, pendulum, weather, rocketry, probability) each make their own bordered plot pictures and bordered centred read-outs. They do this through a pendulum-specific shared-layout helper or through private copies of the same few lines. The bordered-picture and read-out builders, along with the plot-window title and help/exit helpers, should live in one shared platform place. Then every window gets identical controls without duplicated code or a dependency on the pendulum module.

The water wheel window builds its three strip-chart pictures with sharedlayout::buildPlot. It builds its chart titles with sharedlayout::buildTitle and its help and exit pair with sharedlayout::buildHelpExit. That helper sits under the pendulum directory, so a non-pendulum window reaches into pendulum code for generic layout. Meanwhile other windows repeat the same bordered PictureBox recipe locally. That recipe is to construct with a back colour, set the border, then apply the spec, and the border comes before placement so the surface is sized to the inside of the frame. The weather window has MakePlot, probability has framedPicture and readOut, and rocketry has an inline copy plus its own readout.

I'm moving the picture builder to plat::buildFramedPicture, which takes the back colour as an argument, and the read-out to plat::buildReadout. The title and help/exit builders go into a plotwindow namespace in a platform plot-window layout header. In this file the calls switch over with identical arguments: Palette::Black for the charts, the same kHelpExitTop and callbacks. The include of the old header should probably be swapped for the new one here, as in the pendulum window. The HelpExitButtons type moves with it. Every other caller of the old helpers still needs a look so nothing is left referring to the retired header. A test should check that a framed picture's drawing surface matches the inside of its border after placement, and that charts keep their black background.